The check for a typed answer returns only the right answer's number text. Callers then have to call a separate caption helper, passing the player's name and score, to build the "nee, het is …" message. The wanted outcome is for the verdict itself to carry the finished wrong-answer feedback. That way the wording lives in one place, and callers and tests stop rebuilding it.

Right now `controleer` fills `Verdict.juist` with the right answer's text, either `Str(p.getal2)` in ontbrekend mode or `expectedText(p)` otherwise. `terugmelding` then either returns "Goedzo " plus name and score, or prepends "nee, het is " to `juist`. Apart from that prefix, the only thing `juist` is used for is building `regel`. I will make `juist` a local in `controleer` and store the full feedback in a new field `fout`, always set to "nee, het is " plus `juist`. I will then drop `terugmelding` and its declaration. The success caption needs the name and score, which the verdict does not have, so it probably belongs with whoever shows it. Any remaining callers of `terugmelding` still need a look.

In the tests, the wrong-answer comparisons change from `terugmelding(v, …)` to `v.fout`. The `feedback` slot goes away, because half of it tested the "Goedzo" caption. The cases that must stay covered are the ontbrekend case ("nee, het is -6") and the data-driven wrong answers. They pin down that `fout` carries the exact prefix and the same number text that appears in `regel`, with `regel` unchanged for both players.